The undo-history tests and the backup tests each keep their own helper that dumps every row of the Dbs, Accounts and Transactions tables, and the two copies have drifted. One returns a QStringList with type names, the other returns plain text without types. Tests should share one dump that catches both value and type changes, so comparisons mean the same thing everywhere.

In the undo-history tests, dump() reads Transactions, Accounts and Dbs with a static cursor and prefixes each value with its type name. The backup tests read Dbs, Accounts and Transactions without a cursor type and keep only toString(). That means a value whose type changed but whose text did not would slip past the backup tests. The test support namespace already has column(), so a shared dumpTables(connectionString) fits there. I'm taking the backup version's shape, a single QString with one line per row, ordered Dbs, Accounts, Transactions, because it already takes a connection string. From the undo version I'm taking the type prefix and the static cursor. If any open fails, the result is "unreadable".

The callers have to change too. The undo tests switch their before/after/now variables from QStringList to QString. Both files keep dump() as a thin wrapper around the shared function. Neither file needs recordset.h anymore. Since the order and format change, comparisons of before and after still hold, but any stored expected text would need another look. The key thing for the tests to pin down is that a change in a value's type alone shows up in the dump.